The preview and printing take their page size from whatever paper and orientation the printer was last left in, so a landscape form or an envelope can come out on the wrong paper. Each document should use its own paper. Also, TSS stopped taking amateur station requests on 31 March 2024. Its forms should remain printable for old files, but they should tell the user that only JARD accepts these requests now.

Today `CurrentPrinter::pageTwips()` returns the printer's full page rectangle in points times 20, or A4 portrait when no printer is installed. That ties the page to the printer's current orientation rather than to the document. A form laid out across A4, or a long envelope, is then drawn on whatever paper the last job left behind. The preview and print paths are probably moving to the paper of each document's page kind through `paperTwipsOf` and the catalog. Once that is done, nothing should still depend on the printer's page, so I'm deleting `pageTwips` outright rather than keeping it around. That way no caller slips back to it. The printer-properties test compared this size's width against its height. It should compare the printer's page layout orientation directly, Landscape then Portrait. The preview tests should check each kind's paper under both printer orientations. Any remaining callers of `pageTwips` still need a look.

For TSS, I'm not removing or disabling documents 25, 26 and 47, because old files still need them. I'm keeping their numbers in one constant array and giving those check boxes a tooltip. It names 31 March 2024 and says only JARD takes the request. The tooltip is set after the grid is built, once `check1_` is filled. A test should pin down that exactly those three boxes carry the text and every other box has an empty tooltip.